When the user points the player cache at a different folder, the files already cached in the old folder are left behind and the new folder starts empty. Changing the cache location should carry the existing cached files and their index over into the new folder. If the new folder already holds a cache, the two should be combined, so nothing downloaded earlier is lost or has to be fetched again.

Today deleteCacheFile only removes a path that lies directly in playerCachePath(), and checkCacheSize both evicts least recently used entries and saves the index. Both assume the cache lives in the current configured folder. A move has two folders in play. While I merge the old index into the new one I may need to evict entries to stay under max-cache-size, and those files are checked against the target folder, not whatever playerCachePath() returns at that moment. So deleteCacheFile takes the folder explicitly. The eviction loop also becomes trim(folder), which returns whether it removed anything. checkCacheSize keeps its current behaviour by calling trim on playerCachePath() and saving when trim removed something. Callers that touch the active folder, openCacheFile and removeFile, pass that folder.

I add mergeCache, which moves the files and merges the indexes, and moveCache, which runs the move with a progress window. If oldDir holds nothing, mergeCache counts as success. If it fails, both indexes must stay as they were, so I commit only at the end. The settings code that changes the cache folder probably calls moveCache and still needs a look. Tests should cover:
- an empty oldDir;
- merging into a folder that already has an index;
- trimming against the new folder;
- leaving both indexes untouched when a move fails partway.